The Rgb-to-QColor conversion is copied into several Qt files, each with its own file-local helper, and reading a colour back splits QColor into channels by hand in yet another place. The Qt code should convert colours in one shared, consistent way so each copy cannot drift apart.

Right now this file defines `ToQColor` in an anonymous namespace. It shifts the packed Rgb right by 16 and 8 and masks with 0xFF to get each channel. `TextColour` goes the other way: it reads the active Text colour from the widget palette and rebuilds an Rgb through `MakeRgb` from `red()`, `green()` and `blue()`. The delegate-side file has a byte-for-byte copy of the same `ToQColor`. I could leave one copy and make the other include it, but a header for one file's internals is awkward. A small shared header, `platform/qt/QtColour.h`, holding both directions is cleaner. `TextColour` then calls `FromQColor` on the palette colour.

The conversions must round-trip exactly. Alpha is dropped in both directions, as it is now. Each file that called the local helper still needs a look to make sure it includes the new header. A test should check that `SetTextColour` followed by `TextColour` returns the same Rgb, including values like 0x000000 and 0xFFFFFF.